`lagerix-pruefen --loesen` has no way to limit how long it searches, so a wide level can keep it busy for a long time without an answer. Users should be able to set a time limit in whole seconds with `--zeit SEKUNDEN`. When the limit ends the search, the answer should be "unbekannt", name the limit and say how to raise it. Malformed or misplaced values should be rejected as usage errors.

The checker tool now gets `--zeit SEKUNDEN` for `--loesen`, with 60 seconds as the default. The value is read as a whole number of at least one; anything else reads as 0. The search runs through `suchen` with `optionen.zeitGrenze` set. When a limit stops it, `ausweg` adds a hint such as "; mehr Zeit mit --zeit N", where N comes from `laengereZeit`. A progress line is written only when a stream is handed in. In the usage-error test I add four cases to `faelle`, which the test expects to end with status 2:
- `--zeit` given without `--loesen`;
- a zero;
- a fractional "1.5";
- a trailing `--zeit` with no value after it.

These cover the rejection paths of the parsing.

I also need one end-to-end test of the limit itself. I use a plain `TEST` on the shipped level "56-das-grosse-depot.lev" from `LAGERIX_ASSETS` rather than the fixture's folder. That level is the widest shipped one and is not proved within a second. With `--zeit 1` I pin three things:
- status 4;
- exactly one line, "unbekannt Zeitgrenze erreicht (1 s); mehr Zeit mit --zeit 5";
- empty stderr.

The empty stderr matters because the tests run without a terminal, so no progress may leak out. Pinning the whole line also fixes the suggested larger value for a 1-second limit. The test does depend on that level not being solved within a second; on a much faster machine it would need a harder level.